In linear (horizontal) view, ties and note-anchored lines are not laid out to the end of the single system. Tuplets of the system's chord-rests are not laid out in the system pass either. Both should be handled there. Slurs should also pick their per-system segment the same way every other line does, so that a repeated full layout reuses the same segments in the same places.

In layoutSystemElements, the `if (linear)` branch after layoutTiesAndBends holds only a placeholder comment. The spot after the chord fingering loop likewise holds only a comment saying tuplets are laid out there. So in horizontal view, note spanners running to the end of the one system get no layout, and elements.chordRests never has its tuplets laid out. I will call doLayoutNoteSpannersLinear(system, ctx) in the linear branch and layoutTuplets(elements.chordRests, ctx) before collectSpannersToLayout. Tuplets should come after the chords and their fingering are placed. Whether these helpers do exactly what their names suggest still needs a look.

Separately, SlurTieLayout has a private nextSlurSegmentForSystem. It duplicates the free / pooled / new choice made by TLayout::getNextLayoutSystemSegment, except that it also treats a tapping half-slur segment as free. I am dropping that helper and calling the shared function, with a factory lambda around newSlurTieSegment. I still need to check how tapping half-slurs fare without that special case.

For tests, a slur across a system break should get a BEGIN segment on one system and an END segment on the next from a full layout alone. A second layout should reuse those segments with identical pos, grips and bbox. The three-system test should confirm that released segments are handed out again rather than made anew.